The Language menu labels each language in English ("Dutch", "French", "German" and so on). Someone who cannot read the current interface language cannot find their own language there. French is worse: its caption is marked for translation, so it changes with the UI language while the others do not. Every language item should show its own native name ("Nederlands", "Français", "Deutsch", "日本語", "Türkçe") whatever the menu language is.

This file is the test's table of design texts. Today it expects "Dutch", "English", "French", "German", "Japanese" and "Turkish" as captions. NeverTranslated lists the items whose captions stay the same in every language: miGerman, miEnglish, miJapanese, miDutch and miTurkish, but not miFrench. That matches the menu code, where French alone is wrapped in GG_TEXT_NOOP and left out of the TP_Ignore loop in FormCreate. So the French item is translated and the others are not. The menu is moving to native names taken from the language code through LanguageName, and French joins the ignore list. The expected captions and NeverTranslated have to follow. Otherwise the test would look for English names, or would expect a translated "Français".

I write the non-ASCII names as \u escapes, not raw UTF-8, so the test does not depend on the source encoding. The test should check that each language item carries its native name right after the menu is built. After switching to another language, all six items, French included, must still show those same names. The other entries, such as miOptions, are still translated as before. The lookup behind LanguageName has to give exactly these strings, so I will check the new header against the table. English stays "English", which is already its native name.